The metrics handler builds its own plain-text 500 error reply by hand: it clears content encoding, sets content type and nosniff, writes the status and builds the body. Other handlers need the same kind of reply. Error responses should come from one shared place so they stay consistent and this code stays short.

Today `replyError` does everything itself. It erases `content_encoding` from the header, sets `text/plain; charset=utf-8` and `X-Content-Type-Options: nosniff`, calls `WriteHeader(500)`, then writes "An error has occurred while serving metrics:\n\n", the error message and a trailing newline. That is a generic "plain-text error" reply with one metrics-specific prefix, so I want to hand it to the shared `http::Error(writer, message, code)` and pass only the prefixed message and 500. I am not copying the header code into each caller or keeping a local helper, because the point is to have one place for it.

The edge cases are in what the helper must keep. I still need to check that `http::Error` appends the final newline, since I no longer add it. I also need to check that it removes a content encoding set earlier, because a gzip-negotiated response would otherwise send plain text labelled as compressed. In the same cleanup, the recording test writer leaves the collector fake, and path errors move to `errors::PathError`. Handler tests should pin down the status, the two headers, that no content encoding is left, and the exact body.